Reading and writing Tcl variables through the fast path is slower than it needs to be. Each call looks up getvar, setvar or unsetvar on the tkapp type again, and each check of the cached tcl.tk, item and view state takes a strong reference to the proxy's target or goes through the general instance-dictionary routine. These are hot paths. I want them cheaper, with exactly the same results as now: a method patched or replaced on the type, a changed instance dictionary, or a dead weak proxy must still be noticed at once.

Right now `tk_method` and `var_get_str` call `compat::type_lookup` on the tkapp type every time. They check that the result is a `PyMethodDescr_Type` and then vectorcall it. The method cache keeps that lookup fairly cheap, but it is still a hashed lookup per variable access. The memo checks cost something too. `tk_memo_target` resolves the weak proxy with `compat::weak_get`, which hands back a new reference that has to be released, and on failure it clears an error. `tk_memo_target`, `item_memo_holds` and `memo_holds` all go through `dict_state` to get the instance dictionary and its version. Each check only needs one thing: whether the object's dictionary is still the one seen before, at the same version.

For the methods, I'll keep the descriptor found for each of getvar, setvar and unsetvar in a small static table. Each entry is keyed by the interned name and remembers the type's version tag. The runtime renews that tag whenever the type changes, so while the tag matches, a fresh lookup would return the same descriptor. A tag of 0 means no valid tag. I never treat that as a hit, so the code just looks the name up again. The table owns a reference to each descriptor it keeps, so a stored pointer can't dangle even if the type drops the method. Any other name, or a lookup that finds no method descriptor, behaves exactly as before. I'm caching by tag instead of caching the descriptor once, because a once-only cache would miss a patched type. I'm not keying on the type pointer either: tags come from a global counter, so probably a tag also implies the type. That assumption deserves a look. I also need to confirm that `S.getvar` and the others are set up before the first call, since the static table is built from them then.

For the memo checks, I'll add `dict_same(obj, dict, version)`. It reads the dictionary slot directly through `compat::existing_instance_dict` and compares the pointer and `instance_dict_version`. When that returns null, because there is no dictionary yet or the type keeps it elsewhere, it falls back to `dict_state`. So the answer matches the old comparison, and the direct read never creates a dictionary. `item_memo_holds` and `memo_holds` then call it. In `memo_holds` I'll put the cheap type and tag checks on self before its dictionary comparison.

`tk_memo_target` becomes `tk_memo_holds`, returning a bool. Callers only ever used it as a test, and `var_tk` then took `g_tk_memo.tk`. It will use `compat::weak_target_borrowed`. A dead proxy yields null and simply fails the comparison, with no error set. The borrowed target stays alive because the caller holds the proxy. On 3.12 and later this helper returns null, so the memo never holds. That matches `kInstanceDictVersions` already ruling those versions out. I need to update `var_tk` and `view_interp` to the new name.

The edge cases that matter are these. Something may rebind getvar on the tkapp type, or a subclass, between calls. The tag changes, so the new method must be used, and if it is no longer a method descriptor the code must fall back to the normal attribute call. An instance dictionary may be replaced rather than mutated, and the pointer comparison catches that. A type may store its dictionary somewhere other than a fixed offset or the managed slot, and that case must go through the fallback.

Tests should check several things. Replacing getvar or setvar on the type after a first call takes effect on the next call. Setting an attribute on a Tcl wrapper, view or namespace object invalidates the respective memo. Reading through a weak proxy whose target has died still goes the slow way and reports the error as before. And repeated reads return the same values as the uncached path.